The model viewer's `--cull` option should do more than drop back faces. When back faces are culled, the pixel program should skip the both-sided lighting work, which costs something on every pixel under a software rasteriser. When back faces are shown, a face seen from behind must still be lit like its front. The culling test only checks how much of the frame a model covers. It would not notice back faces drawn dark, so it needs to check brightness too, and catch a regression where a model seen from behind renders as a shadow.

The viewer's pixel program always flips the normal toward the eye, so every model is lit on whichever side faces the camera. With `--cull` on, only front faces reach the pixel stage, so that flip is wasted work. I want the flip compiled in only when back faces are shown. The view then has to learn the culling choice before it builds its programs, and `main` has to pass `options.cull` through. The risk is getting that condition backwards. The existing test would not see it: a back face lit from its wrong side is still drawn, so it still counts as covered, and `EXPECT_GT(c.covered, 120 * 90 / 8)` passes on a model that looks almost black.

So `Coverage` needs a measure of how bright the model is. `brightest` is not enough, because one specular highlight can keep it high while the rest goes dark. `grey_pixels` says nothing about level. I am adding `mean_level`, the mean of the three channels, summed over the pixels counted as covered and divided by `covered` at the end. The division only happens when `covered` is non-zero, because the culled case covers nothing. The aggregate initialiser in `read_coverage` also needs a trailing zero for the new field, so the reset stays explicit.

In the test, I am turning the `if`/`else` around. The not-drawn case asserts zero coverage and then continues, so it never reaches the brightness check. Each drawn case checks coverage as before, and then compares its mean level to the first drawn case's level, within 10% of that level. That pins down the point of the comment I am adding: `back.obj` without culling must come out about as bright as `front.obj`, and `front.obj` with `--cull` must too. The culled program takes the one-sided path, and its front faces should light the same.

Two edge cases need a note. `front_level` uses zero to mean "not set yet", so an entirely black first frame would leave a zero tolerance. The coverage assertion just before it should already fail in that case. The 10% margin is meant to allow for JPEG noise and small shading differences between the two models, while still failing on a side lit from behind, which should be far darker.